The comment-scanning functions show their progress bar through a global formatting host, and JumpDeclImpl also acts on that global's active editor. This makes them unusable and untestable without a host. Callers should be able to pass a host, or none, and the engine should stop driving editors itself.

Today StripComments, UncommentLines and ConvertComments each build a TScanProgress. It calls the global FormatHost() to show, move and hide the progress bar, so the functions need a global host whenever they show progress. JumpDeclImpl goes further: it reads the editor text and caret from that global and sets the caret itself. Elsewhere the engine is moving to an explicit host pointer and a TProgressScope that does nothing when the pointer is null. I will follow that: each function gets a trailing TFormatHost* host defaulting to nullptr, so existing calls still compile and get no progress. StripComments passes a null host when singleLine is true, keeping the old rule that single-line strips never show progress.

I am dropping JumpDeclImpl from this header. FindDeclImplTarget already does the real work, and the caret handling probably belongs in the command layer. Every caller of JumpDeclImpl still needs a look, since each must now read the editor text and caret and set the caret itself. Tests should pin the following. A null host gives the same output as before. An empty text never touches the host. Single-line mode never shows progress even when a host is given.